The chart control's enumerators carry a "k" prefix (kBars, kLine, kLeftAxis, kRightAxis, kThinOut, kUpright). Other enums in the project, such as Period and HistoryRead's outcomes, are being renamed to plain names. The chart enums should follow the same style so callers read consistently, with behaviour left exactly as it is.

CChartCtrl declares three unscoped enums, SeriesKind, Axis and LabelFit, whose members are written in constant style with a leading "k". In this file AddSeries uses kLine and kRightAxis to build a ChartView::Series, and SetCategoryLabelFit compares against kUpright to set uprightLabels. Since Period and HistoryRead outcomes are moving to names like Today and Unreadable, the chart enums should also become Bars/Line, LeftAxis/RightAxis and ThinOut/Upright. kNoValue is a real constant, not an enumerator, so it keeps its prefix.

This is a pure rename with no change in behaviour. The comparisons in AddSeries and SetCategoryLabelFit keep their meaning, and the default argument of AddSeries becomes LeftAxis. The header's usage comment, the note about Upright and ThinOut, the statistics window's calls and the chart tests all need the new names. The project probably still needs a search for any other use of the old names. The existing tests already pin down the behaviour, so they only need renaming, and passing them unchanged is enough.